In Parse_Derived_Type_Definition, Own_Discriminants is pointed at the new type's discriminants while the parent subtype mark and constraint are read. If that parse throws on a reported error, the member keeps pointing there. Later rules could then resolve names against a stale discriminant list. The earlier value should come back on every exit.

Today the function sets Own_Discriminants to &Type.Discriminants, calls Parse_Subtype_Mark_And_Constraint, then sets it to nullptr. This has two faults. If the parse throws, for instance a Reported_Error, the reset never runs. And even on success it writes nullptr rather than whatever value was there before, so a nested derived type definition would clear an outer setting. I don't know whether such nesting happens here, but restoring the outer value is correct either way. Resolve_Inherited_Operation does the same manual save-and-restore of In_Unknown_Call and has the same throw hole.

Rather than add try/catch at each site, I'm adding a small RAII class, Scoped_Value, next to Reported_Error. It saves the member's old value, sets the new one, and restores it in its destructor. Copying is deleted. Here I wrap it in a block around the parse, so Own_Discriminants is back to its old value before Type.Declared_Type is built. Parent becomes a non-const variable assigned inside that block. A test should check that after a throwing parent constraint, Own_Discriminants equals its previous value.